The preview control panel's animation group is hard-coded in Japanese. That covers the group title, the "fit to window" and onion-skin checkboxes with their tooltips, the depth spinbox tooltip and the "前後" label. These texts cannot be translated, so anyone running the editor in another language still sees Japanese there. The rest of the preview panel and the main window are being made translatable at the same time. These strings should go through Qt's translation system like the others, while object names and shortcut text behave as they do now.

In CPreViewCtrl::BuildAnimationTools, every user-visible string is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. That includes the QGroupBox title, the m_fit and m_onion labels and tooltips, the m_onionDepth tooltip and the "前後" QLabel. The neighbouring builders for size, background and guide controls, and the constructor's "常に最前面" checkbox, are moving to tr() now. This group would be left as the odd one out.

CPreViewCtrl is a QObject-derived widget, presumably with Q_OBJECT since the sibling builders use tr() too. So I can call tr() directly and the texts land in the class's own context, alongside the rest of its panel. I'd use QCoreApplication::translate with an explicit context only in free functions like the cut-name list or dialog helpers. The object names fitToWindow, onionSkin and onionDepth stay as QStringLiteral. They identify widgets for tests and lookup and must not change with the language.

The onion tooltip needs care. It takes %1 filled with OnionShortcut().toString(QKeySequence::NativeText). With tr() the placeholder must stay in the source string so translators can move it, and .arg() is applied after translation, not before. The fit tooltip contains the literal "1024 x 768", which stays part of the translatable text, and translators should keep it intact. A test should check that each control's text, and the onion tooltip with its substituted shortcut, is unchanged with no translator installed. Later, with a test translator loaded, it should check that the labels change while the object names stay the same.